On desktops with an empty PS/2 jack, the firmware record still reports a PS/2 keyboard. The i8042 keyboard port, the SMBIOS connector and the ACPI keyboard device all describe the port, not a keyboard, so the keyboard module runs its PS/2 test on machines that have none. Bytes 9, 10 and 13 should be set only when a keyboard actually answered on the port. Callers depend on those offsets, so they must stay where they are. Each source's raw fact, and the reason for the verdict, should still be available in the record for diagnosis.

Today the three flags at offsets 9, 10 and 13 are filled straight from their sources. Byte 9 is set when the kernel has an i8042 controller with a keyboard port. Byte 10 is set when SMBIOS lists a PS/2 keyboard connector. Byte 13 is set when ACPI describes a PS/2-class keyboard. On the laptop fixture all three are correct. On a desktop with an unpopulated jack, each of them can still be true: the controller has a keyboard port, SMBIOS names the connector, and ACPI declares the device. None of that shows that a keyboard is plugged in. The only source that does is the kernel binding its AT keyboard driver to the serio port. atkbd gives up on the port unless the keyboard acknowledges GETID or, for an old keyboard, the LED command.

The offsets are an interface, so I keep them and change what they mean. Byte 9 becomes "a keyboard answered on the i8042 port". Bytes 10 and 13 become "byte 9, and SMBIOS lists the connector" and "byte 9, and ACPI or PNP describes a present keyboard". Existing callers then become correct without being touched. Moving the flags to new offsets would break the very callers the static_asserts protect. Tightening only the ACPI check would not help either, because an ACPI device reported present still describes the port. I rename the fields to ps2KeyboardOnI8042, ps2KeyboardOnSmbiosConnector and ps2KeyboardOnAcpiDevice so nobody reads them as raw source facts any more.

The raw facts still matter when someone needs to know why a machine was judged one way. I append them after productName at offset 224 and bump the version to 2 through a named constant, kBiosInformationVersion. The new fields are the port flag, the bound flag, the SMBIOS connector flag, the ACPI keyboard flag, whether the SMBIOS table was readable at all (it needs root), and a decision byte at 229. Two reserved bytes follow, then the serio port name at 232 and the bound driver's name at 248. That makes the record 280 bytes, and I assert both the offset of 224 and the total size.

The decision byte is a small enum. KeyboardBound wins outright. Otherwise, a port that exists gives PortWithoutKeyboard. Otherwise, a connector or ACPI device gives PortOnlyInFirmware, and nothing at all gives NoPort. NotRecorded stays at 0 for record makers that keep no reason.

Some edge cases need care. There may be several keyboard-class serio ports, so the reader should prefer one with a keyboard driver bound and otherwise keep the first one it sees. A missing driver link reads as an empty driver. serio_raw can be bound by hand but probes nothing, so the keyboard-driver list holds only atkbd. An unreadable SMBIOS table and a table without a connector must not look the same, which is what the readable byte is for.

Read() has to fill the new fields and derive the flags from the bound result. The fake record used elsewhere has to reset to the new version rather than a literal 1. The fixture test needs a desktop with an empty port, where the port, SMBIOS and ACPI facts are set but bytes 9, 10 and 13 stay clear. It also has to show that the truncated SMBIOS fixture no longer sets byte 10 while keeping the connector in the source bytes. The test should pin, for every fixture, the version bytes, bytes 8 to 15, bytes 224 to 228, the decision, the port name and the driver name.